While the program follows today's log as another process appends to it, it stores every line it reads into the shared sample tables. That includes lines whose slot goes back, such as a slot logged twice. Start-up loading already leaves damaged lines and backward lines out. The live reader should skip the same lines, so the tables hold the same data whether a log was loaded at start-up or followed as it grew. Otherwise a repeated or stale slot can overwrite good samples.

Today follow_day_log seeks to the saved offset and reads the rest of the file. It hands the text to for_each_log_record, and the callback stores raw, calibrated and temperature values at rec.index for every record it gets. The callback only tracks `newest` when an index is at least the highest one so far, but the store has already happened by then. So a line that steps backwards still writes into the tables. The lambda also has no memory of where the previous read stopped, so ordering is only checked within one chunk.

I will pass the reader the last slot it accepted, as start-up does, and let it drop damaged and backward lines itself. That is better than another check in the lambda: both paths then share one rule. It also means the callback can treat every record it receives as the new newest. The last accepted index has to survive between calls, so t_follow_state gets a last_index starting at -1. I set it only when something was accepted, so an empty or all-bad chunk keeps the old value. It must reset to -1 wherever the offset resets: when the day's path changes, and when the file shrinks below the offset because it was replaced. Otherwise a fresh file's early slots would all be rejected. The last_saved_idx comparison stays as it is.

A test should append a line with an index at or below one already followed and check that the tables keep the earlier value. It should split such lines across two follow calls, to prove the order carries over. It should also replace the file with a shorter one starting from low slots and check that those are read. The log tests elsewhere now expect the scan to report nothing skipped in clean logs.